The updater tests that keep a data file held open by a helper process currently just sleep for a fixed time and hope the holder has opened the file. On a slow machine that sleep can fall short, and the tests then fail or pass for the wrong reason. The tests should start the updater only once the file is actually held.

Right now the held-file tests start client_old.exe with "forever" on common.txt, then call Sleep(500) or Sleep(300) before running the updater. Nothing checks that the child has really opened the file by then. Under load, the updater can run against a file that is still free, which defeats the point of tests like Staged_InstalledFileHeldOpenFailsFiveDeletes. I could raise the sleep, but that only slows every run and still gives no guarantee. I'd rather poll for the actual condition.

I'll add WaitUntilHeld next to Start and Quote in the test helpers, and declare it in the header. It repeatedly opens the path for DELETE with full sharing. A sharing violation means some other handle without delete sharing is open, which is the state the tests need, so it returns true. A successful open gets its handle closed, and either way it tries again after Sleep(20). I'll cap it at 500 tries, about 10 s, so a broken holder fails the test instead of hanging it. FILE_FLAG_BACKUP_SEMANTICS costs nothing here. Each call site then asserts on the result.